A source whose subtitle track has one stray cue far past the real end, for example at 99:59:59, makes its container claim to be 100 hours long. Converting such a file should still count as a success when the output's picture and sound are whole. That should hold whether the output keeps the subtitle, as MKV does, or drops it, as MP4 and AVI do. Today such outputs risk being judged incomplete and discarded, even though nothing is wrong with them. An output whose sound or picture really ends early must still fail.

The completeness check that decides whether a finished output is whole probably compares the output's length against the length the source reports as a whole. For most files this is fine. But the container's duration is the longest of its streams, so a single subtitle cue at 99:59:59 on a 3.5 second clip makes the source look 100 hours long. An MP4 or AVI output drops the subtitle and comes out at about 3.5 seconds, so it probably gets counted as failed. An MKV output carries the cue along and may pass only by accident, since its own container is stretched the same way.

The fix I want is to measure the source's picture and sound by their own lengths, so a stray cue on another stream cannot inflate the figure. I expect to read these from a facts structure built from an open decoder, in OutputCheck, as something like FactsOfOpenFile returning MediaFacts with videoDuration and audioDuration in microseconds. Whether that helper already exists or needs writing still needs a look.

I considered two alternatives. One is to loosen the tolerance when the durations disagree wildly, but that would also let a truly truncated output through. The other is to compare container to container, which happens to work for MKV but never for containers that cannot hold the subtitle. Measuring per stream keeps the check strict where it matters: an output whose audio or video stops early still falls short of the source's own audio or video length.

There are edge cases to watch. Matroska often stores no per-stream duration, so the video and audio lengths may have to come from the last timestamps rather than stream headers, and that path needs checking. A file without audio, or without video, must only be measured on what it has. The output side has to be measured the same way, per stream, or an MKV output with the kept cue would again be compared on its stretched container.

The test should pin down two things. First, build a source with ffmpeg: testsrc and a sine, each 3.5 seconds, plus an SRT with one cue at one second and a stray one at 99:59:59, all muxed into MKV. Probing it must give video and audio durations near 3.5 seconds, within 0.1, which shows the facts ignore the subtitle. Second, for each of .mp4, .avi and .mkv, a run with keepTracks on and "-c:v mpeg4 -q:v 5 -c:a mp3" must end within the wait with a tally of "1 converted, 0 failed, 0 skipped". The output file must exist in the out folder under the source's base name, "stray cue", with the new extension. The space in the name also exercises path handling, and the ffmpeg arguments give both the cue file and the source the file: prefix.

This lives in the whole-outputs test group, next to the full-disk case, and needs the OutputCheck header included. I will keep the loop traced by extension so a failure names the container.